Today, setting up a format for a point file means filling the editor's form by hand: the separator, the decimal mark, whether there is a header line, and the position of each column. Users usually have an example file in front of them, and reading those details off it by eye is slow and easy to get wrong. The format editor should let the user pick such a file and have the form filled from it, after which the format is saved like any other. When the file holds no recognisable points, the user should see a clear error and the form should stay as it was.

The format editor builds its parameter group with the "Start importing at line N°" box on the first line, and every text-layout field is set by hand. The layout detection already sits in the formats layer as formats::detectLayoutOfFile, which returns a DetectedLayout. FormatEditorForm probably offers detected(), which merges that layout into the current fields, and detectionMessage(), which builds a message for the user. That work belongs outside the dialog, so the dialog should only ask for a file, call these pieces, and show the result. I am adding a button next to the first-line box whose autoDefault is off, so pressing Enter in the form does not start a file dialog. Its slot, detectFromFile, goes through m_interaction.chooseOpenFile rather than QFileDialog, which lets tests supply paths.

For edge cases: a cancelled chooser returns an empty path, and in that case nothing should happen at all. Reading the file can throw, so I catch std::exception and send it through reportError. The form changes only when detected() returns a value. When detectionMessage() returns a non-empty string it is shown as a warning if layout.found is true, otherwise as an error. That covers a partial detection and a file with no points. I keep the last folder in a new member, m_detectFolder, which starts empty and falls back to QDir::homePath(). The header needs the slot and the member added.

The test should write a semicolon-separated CSV with a comma decimal mark and a header, click DetectButton, and check the following: no messages appear, the semicolon and decimal-mark radios are checked, the header box is ticked, and a column position reads 5. A text file with no points should give exactly one Error message and leave the separator unchanged. A cancelled click, with no queued path, should add no message.